When a library preset gives nothing to load, whether it is not installed, an empty user slot or unreadable, the user and host get no sign of it. The preset name should say why and where it was looked for, and nothing else should change. This must hold even when a host's realtime audio thread asks for the preset.

The change under test is that a library entry with nothing to load now puts the reason in the preset name. Examples are "Not installed: …", "Empty slot: USR 007 (…/Presets/User)" and "Cannot load: …". Parameters stay as they were. The other tests cover the back and forward buttons, the menu and a direct PresetSelector set. The path I still need to pin down is the host's realtime one. In realtime mode a preset number queued on the audio thread is probably handed to the idle worker rather than loaded in place. So the failure text has to come from the worker and reach the name there too.

In this idle-work suite I put the harness in kRealtime and record every host parameter value. Then I queue PresetSelector at 141 and run one block. The name is set asynchronously, so I wait with preset_threads::WaitUntil until it reads the exact empty-slot text, and print the actual name if it doesn't match. After that, every host value must equal its recorded value, so a failed load never resets or partly applies parameters.